The load benchmarks do not say which kind of memory they measure. The floor read claims to read into fresh memory, but after the first iteration the heap probably hands back pages that are already faulted in. The whole load likely mixes fresh and reused memory in ways nobody controls. A program's first load pays for faulting in and zeroing every page, which is costly in a virtual machine. Reopening a dataset does not pay that cost. I want both cases measured separately, and each load compared against a floor read of the same kind, so the numbers mean something.

Today BM_ReadBothFiles opens the .gri and .dat files of a dataset. For each one it allocates a plain new char[size], reads the whole file into it and lets the unique_ptr free it at the end of the pass. BM_WholeLoad builds a FlowData from the .gri path, calls createTextures and then glFinish. The FlowData is destroyed at the end of the loop body, inside the timed region. Both benchmarks take a single argument, the point count, running 256, 1000, 2000 and 4000.

The comment above the read promises fresh memory, but only the first iteration really gets it. After that, the allocator probably returns the block the previous iteration just freed, with its pages still mapped. So the floor mostly measures reused memory. The whole load is murkier, because what FlowData frees may or may not go back to the system depending on sizes and the allocator's thresholds. First-open cost and reopen cost are two real things users see, and the current numbers blur them.

I'll add a second argument, "fresh", and share one Apply helper so both benchmarks register the same grid: fresh 1 and 0 across the four point counts, in milliseconds, with ArgNames so the output labels read clearly. For the fresh read I'll map anonymous memory with mmap for each file and munmap it after the read. That guarantees pages come straight from the system and no heap can recycle them. Calling malloc_trim around the read would be weaker, since small enough buffers could still be served from cached pages. For the reused read I'll keep one buffer per extension in a map across iterations. The first iteration still faults it in, but later ones hit warm pages, which is what reopening looks like. If mmap fails, I report it with SkipWithError and return.

I can't map FlowData's memory myself, so for the fresh whole load I'll hand freed memory back with malloc_trim(0). I'll do it once before the loop and again after every iteration. The trim must not be timed, so I'll put the FlowData in its own scope and pause timing inside that scope, after glFinish. The destructor and the trim then run untimed, and timing resumes at the bottom of the loop. This changes what is measured: destruction used to be timed and no longer is, unlike the read floor, where munmap is still timed. If the load fails, the break leaves the loop before pausing, so there is no unmatched pause. malloc_trim probably can't release everything if the heap is fragmented or other arenas hold memory, so "fresh" for the whole load is best effort, and the comment should be honest about that.

Both malloc.h and sys/mman.h tie the file to Linux and glibc. The headless GL context likely already does the same, but I still need to check that the benchmark's build target only builds there. The old comment on the floor has to be rewritten to describe both kinds, and the earlier resample benchmarks stay as they are.

To check the result, I'll confirm that every combination registers and shows up labelled "points" and "fresh". Fresh reads should run no faster than reused reads of the same size, and each whole load should be compared with the read of the same kind and point count. A run where the fresh and reused numbers match would suggest the trim or the mapping isn't doing its job.